TakeOverlay::difference finds the changed area between two tints. It sorts only a prefix of its edge buffer whose length is known only at run time. Because it runs on every tint change during repaint, the sort should work on the whole fixed-size buffer. The returned rectangle must stay exactly the same.

Right now `edges` is a zero-initialised array of 8 ints. I copy the start and end of every non-empty run from both tints into it, counting them in `n`, and then sort only the first `n` entries. The sort's length is a run-time value, so the compiler can't specialise it. The buffer's size is fixed, though, so I'd rather sort the whole array. Zero padding would break that, because the zeros would sort in among real edges. So I fill the array with INT_MAX first, which pushes the unused slots to the end, after every real edge.

Edge cases: with no runs at all, `n` is zero and every slot is INT_MAX. When all eight slots are used, no padding is involved. The neighbour loop after the sort still has to stop at `n`. I need to check that, because if it walked into the INT_MAX slots it would produce bogus spans. A test should pin the rectangle for empty tints, for tints that fill some slots, and for tints that fill all eight.